QuorList behaves only partly like a Python list today. It has length, indexing, `in`, index and iteration, but it lacks sort, reverse, comparison, `+`, `*`, `+=` and `*=`. It is also not recognised as a Sequence, so isinstance checks against collections.abc.Sequence fail. In addition, extend appends and publishes one element at a time, which is slow for large inputs. The type should support the rest of the list protocol, be registered as a Sequence, and extend in bulk when append has not been overridden.

Right now the list header declares only the read side of the sequence protocol: list_index, list_contains and list_iter, along with length and item access in the type slots. list_extend gets an iterator and then calls append_item for each element when the object is an exact list. Every element is therefore appended and published on its own, with no batching and no rollback. That works, but it costs one publication of the counts per element. Many list operations (compare, `+`, `*`, sort, reverse) are also missing, and the type is not registered as a Sequence.

Several of the new operations need a consistent snapshot of the elements. So I'm adding a Layout: it holds the usage ref, plus a vector of Spans (chunk index, how many of the chunk's elements belong to the list, the copy's own size when read, and a ref to the resident copy), plus the total. Keeping the copy's size next to count lets later code notice that a copy changed under it. That matters because element __eq__ or __lt__ can run arbitrary code during compare or sort. layout_elements flattens the snapshot for comparison and concatenation. For extend, the bulk path is valid only while self.append is the library's own; a subclass that overrides append must still see one call per element. So uses_own_append gates extend_items, which fills the last chunk in use and the chunks after it and then publishes the counts once.

The slot table gains richcompare, nb_add, nb_multiply and their in-place forms. load calls add_sequence_methods so the class gets sort and reverse and is registered as a Sequence. Tests should cover extend with and without an overridden append, extend that crosses a chunk boundary, sort with key and reverse, comparison against plain lists, `*` with zero or negative counts, and isinstance against Sequence.